The CSV export dialog in settings currently offers the same file types as the import dialog, plain text included. Saving a backup under the plain-text filter still writes CSV, which is misleading. Export should offer only CSV, while import keeps accepting both CSV and plain text.

Right now `SettingsFileDialogs::saveFileName` builds the export dialog with `setMimeTypeFilters(UserIPOBackupDocument::contentTypes())`. That list probably exists for the open dialog, since a backup can be read from a plain-text file as well as a CSV. For saving, the list makes no sense. The writer always produces CSV, so offering a text/plain filter lets the user pick a type the file will never have. Trimming `contentTypes()` itself would break import, so I'd rather not touch it. Instead the save dialog should name the one type that actually gets written, `UserIPOBackupDocument::writtenContentType()`. The default suffix already turns an extensionless name into a .csv file, and that stays as it is.

A test should open the real dialogs and read `mimeTypeFilters()` while they are visible, then cancel them. Export should offer exactly text/csv. Import should offer text/csv and then text/plain, in that order.